Preparing a match condition that lists a great many plain alternatives (for example thousands of values joined by "or") costs more than it should. Building the look-up set allocates a temporary list of every key, each stored slot is large, and the condition text and keys are copied one character at a time. Because prepared conditions are built often and checked against tens of thousands of cells, I want preparation to be cheaper and the look-up table smaller and denser in memory. Matching results must stay exactly the same for every condition, including quoted keys, repeated spaces and case-insensitive matching.

Today `PreparedCondition` normalises the condition with `PrepareConditionText`, which copies every non-space character one by one with `out += s[i++]`. It then splits the text into alternatives. For each plain alternative it appends the key to `impl.keyText` one character at a time, skipping double quotes, and records an offset and length in a local `Key` struct. Once `keyText` is complete, it turns each group of keys into a fresh `std::vector<std::string_view>` and passes that into `TextSet::Build`. Each `TextSet::Slot` holds a `size_t` hash, a `string_view` and a `bool used` flag. On a 64-bit build that is several times the size it needs to be, and the table is sized to at least twice the number of keys.

The costs are the extra vector per set, the wide slots that hurt cache behaviour during probing, and the per-character appends. None of this changes what matches. I can reduce all three without touching the semantics.

For the table, each slot can store a 32-bit hash, a 32-bit offset and a 32-bit length into one base string. `Build` then takes the base text and the (offset, length) pieces directly, and `Contains` rebuilds the view from `base_`. Instead of a separate flag, I mark an empty slot with a length of `UINT32_MAX`. The obvious alternative is to keep the `string_view` and only drop the flag, but that still costs 16 bytes per view. Since every key already lives inside `impl.keyText`, offsets are enough. `Hash` keeps the same FNV-1a mixing but returns the low 32 bits. That is fine because only `h & mask_` and an equality pre-check use it. The gathering code then pushes `std::pair<uint32_t, uint32_t>` pieces, so the final loop just calls `Build(impl.keyText, setKeys[i])`.

For copying, I append runs between spaces in `PrepareConditionText`, found with `find(' ')`, and runs between quotes when filling `keyText`, found with `find('"')`. The output is the same as the character loops, including a key that begins or ends with a quote and an empty key made only of quotes.

There are edge cases. A zero-length key is legal and must not look free, which is why the free marker is `UINT32_MAX` rather than zero. `Contains` must reject any text whose size is at least `kFree`, both because it could never match and because its length would collide with the marker. Offsets and lengths are narrowed to 32 bits, which assumes a prepared condition is far below 4 GiB. That is probably safe, but it is worth a note. `base_` points into `impl.keyText`, so the set is only valid while that string is neither modified nor reallocated after `Build`. I still need to check that `Impl` is never copied or moved in a way that would relocate a short, SSO-held `keyText`. The old `string_view`s carried the same dependency, so this is not new, but the raw pointer makes it more explicit. I also need `<utility>` for `std::pair`.

Tests should pin down that results do not change. They should cover a long "or" chain of plain values, values mixed with `&` steps and non-plain alternatives, keys with embedded and surrounding quotes, a key that becomes empty after stripping quotes, runs of several spaces in the condition, and case-insensitive conditions. Duplicate keys in one chain should still collapse to a single slot. A key that is a prefix of another, or that shares its hash bucket, must not produce a false match.